The wrapping and wrapped-text encoding tests have grown cases that repeat what other cases already establish. One table row even forces a special-case width rule into the shared test loop. That makes the tests harder to read and maintain, and a single behaviour change breaks several assertions at once for the same reason. I want these tests trimmed so that each remaining case pins down a distinct rule. Coverage of break rules, hyphenation, narrow widths, line encoding and wrapped-text recognition should stay as it is. The work is part of a wider tidy-up of the test suite.

Right now the BreakRules table has a row for "x" at fit 0. To let that row pass, the loop computes its width as `c.fit == 0 ? 1 : WidthFor(measure, c.fit)`. So every row pays for a conditional that only one row needs, and a reader has to work out why zero turns into one. The row's comment says a short line never wraps. That behaviour is already implied by the multi-line rows, and the narrow-width test covers it from the other side. I'll drop the row and call `WidthFor(measure, c.fit)` directly for all cases. The loop then reads as one uniform rule.

EveryLineTakesAtLeastOneCharacterWhenNoneFits loops over widths 0, 1 and -5. The point of the test is "narrower than any character", and 0 and -5 already cover both the zero and the negative edge. Width 1 is probably still narrower than any glyph of the mono font, so it goes down the same path as 0 and adds nothing. I'll keep 0 and -5. In the second half of that test, the loop still checks that no line exceeds 12 characters and that all letters are kept. The extra assertion that the first line ends with a hyphen overlaps the Cyrillic rows in BreakRules, such as "програм-|ма", which already show a syllable break getting its hyphen. I'll remove it so this test stays about the character floor rather than hyphenation.

For the encoding, the case with width 300 already exercises the mark plus two width characters. The case with width 65 only shows a smaller width encoded as a printable character. The 0x8081 round trip through Windows-1252 covers the code-page concern. I'll keep the 300 case and the round trip and drop the 65 case. In OnlyWellFormedTextCountsAsWrapped, the empty list check is a trivial negative. The meaningful negatives stay: text that merely contains the mark, and lines with width bytes but no mark. They are what actually guard against false recognition.

The other test files are being trimmed in the same spirit, with duplicate parser, drawing and page-list cases removed. Nothing in production code needs to change for this file. I have to make sure the `TfrTextLine` aggregate initialisation and the `Texts` helper are still used. I also need to check that removing the fit-0 row leaves no other row with fit 0, because `WidthFor` would then receive it directly. From the table, all remaining rows have fit 3 or more.

After trimming, the tests should still fix these rules. Break points fall at blanks and paragraph ends, with the paragraph-end marks as given in each row. Hyphenation picks the longest syllable that fits and falls back to a plain break when none fits. At widths 0 and -5, each line takes exactly one character and wrapping terminates. An encoded line carries its mark and width and survives the code page. Only well-formed marked lines count as wrapped text.